The per-connection response object also holds the whole request and serves as the handler's connection, reading the request out and taking the reply. So the request's bytes stay tied to something that lives until the reader has taken the entire response. Releasing them relies on the first write quietly dropping them and resetting the read position. I want the response to hold nothing of the request. The handler should still read the request and write its reply, buffered or streamed, exactly as it does now. The code should make clear what lives only while the handler runs.

Today OutgoingResponse is built from the request's bytes and implements HttpConnection. Receive copies the request out piece by piece and returns -1 once it is used up or capacity is not positive. Send rejects non-positive counts and otherwise appends to pending_ and takes the full count. SendStream keeps a ResponseStream if no stream is kept yet and a slot can be taken from StreamSlots. Write then swaps request_bytes_ away on its first call and zeroes received_, so that a late Receive reports the end instead of reading past a released buffer. That fix-up exists only because the reading side and the sending side share one object. I could instead free the request sooner, but the two roles would still share one class and one lifetime.

So I am splitting them. OutgoingResponse keeps only the response: a constructor taking just SendLimits and the optional slots, a plain way to keep bytes for the loop, and KeepStream (the renamed SendStream), with the same slot check and the same false-and-nothing-kept result. A small handler-side connection takes the request and a reference to the response. Receive keeps the old contract: -1 for non-positive capacity or once everything is read, otherwise up to capacity bytes. Send keeps rejecting non-positive counts and otherwise hands the bytes to the response and returns the count. Streams presumably go through to KeepStream the same way. The header pulls in string_view, so the request is probably viewed rather than copied. If so, the caller must keep the request alive for as long as the handler runs. With that, Write no longer touches request state.

Whatever builds OutgoingResponse from request bytes and passes it to the handler as its HttpConnection needs a look and has to change. The tests should check that Receive yields the 18 request bytes and then a negative value. They should also check that the sends reach the socket as "hello, world" once the handler-side object is gone, that direct keeping fails as before on a refusing sender, and that stream slots are still taken and given back.